The TZX fuzz target only reads its input as a Spectrum tape. TZX files can also hold Jupiter Ace tapes, and that reading path, including the check that tells the two machines apart, gets no fuzz coverage. Both machines' readings should be exercised on every input.

Today Check hands the bytes to fuzz::CheckImage once, as ImageFormat::Tzx with MachineKind::Spectrum and TapeLayout::SpectrumTap. It then runs CheckEntries<TzxReader> on the result. So whatever the reader does differently for an Ace tape is never fed arbitrary input. The function that decides which machine a TZX holds, TzxReader::IsJupiterAceTape, is never called on fuzzed bytes either.

I'll loop over both machines. Spectrum pairs with SpectrumTap and JupiterAce pairs with AceJup, and each image goes through the same CheckImage and CheckEntries calls. I'd rather check both machines than only the one IsJupiterAceTape picks. Checking both means the Ace path runs even on bytes the detector would reject, which is where malformed input is likeliest to hit odd branches. I'll still call the detector and discard its result so it gets exercised too.

The header comment needs updating to say files are read for either machine. A test should make sure both readings produce consistent rows and that nothing traps when Ace rules meet Spectrum-shaped data or the reverse. The signature-present and signature-absent variants probably need the same treatment.